On X11, a form's Left and Top can end up wrong after the window is shown or moved. Qt can report a window's moves out of order, and a stale report can arrive last, such as one from before the window manager placed the window. The form then records a position the window no longer has. Left and Top should match where the window system actually has the outer, framed window.

Today, when a window moves, the position is taken from Qt's reported frameGeometry. Those reports can lag behind or cross each other, so the last one handled may be stale. The fix is to ask the X server directly where the window is now, so I am writing a function in the X11 helpers that does this. It translates the client window's origin to root coordinates with xcb_translate_coordinates. It reads _NET_FRAME_EXTENTS to get the frame, in the order left, right, top, bottom, and falls back to the unframed margins the caller passes when the property is missing. It divides pixels by devicePixelRatio and subtracts the frame's left and top to give the outer corner. If there is no connection, the connection has an error, there is no native handle, there are no screens, or the translate reply fails, it returns nullopt. The caller then falls back to Qt's report, which covers a user drag that only Qt tells about.

The desktop services register this function through askPlacesWith. Hidden windows should be ignored, because Qt recreating a native window is not a real move. The tests should check that Left and Top follow the queried place, that they fall back to Qt's report when the query fails, and that a hidden window keeps the place the program gave it.